Impulse Tracker modules now load, but the Instruments view shows them badly. The view puts a "Samples:" caption over the whole list, yet an IT song's list holds two parts, its instruments and then its sample slots, each under its own heading. The caption is then misleading and repeats a heading. IT songs need a caption that fits their layout.

Today FillView gives the Instruments view one of two captions. XM songs get "Instruments and their samples:" and every other format gets "Samples:". InstrumentLines now builds an IT song's list differently. It may open with an "Instruments:" heading and numbered instruments (in instrument mode), then a blank line, then a "Samples:" heading over the slots. A "Samples:" caption above that would sit over the instruments and then show up a second time inside the list.

I'm adding an IT branch to the existing format check that passes an empty caption, so the list's own headings take over. I considered dropping the headings from InstrumentLines and keeping a caption here, but one caption can't cover two parts, and the headings already carry the split. XM and the other formats keep their captions. I should probably confirm that setList renders an empty caption without leaving a stray blank line. A test could check that an IT song's list starts with its own heading and has no caption above it.